Program-lifetime state for the effects, frame layers and similar subsystems still lives in loose globals such as g_particles, g_debris, g_explosions and g_colourCycle4. Each subsystem's program-long state should be grouped into one comparable, resettable object. That lets tests and determinism checks inspect, compare and reset a subsystem as a whole. This play-field test file has to follow the new layout.

Today the explosion tables are separate externs: particle, explosion and shock-ring arrays plus the live-ring counter. Debris and the colour cycle are loose globals as well. So nothing can compare or clear a subsystem's program-lifetime state in one step. The header regroups the explosion tables into one struct with a defaulted operator== and adds the same comparison to Particle, Explosion and ShockRing. A determinism test can then check whole snapshots with ==, and a reset function restores the defaults. The other test files make the same move for tally, frame driver, timestamps, player shots and save-file state.

In this file CountEffects still counts the active particles, the active debris and the strip explosions. An explosion counts only if it is active, not a flare, not smoke and not kMarkerKind. Those counts should stay as they are; they just read from g_explosionsForProgram and g_debrisForProgram. The unpaused check on colourCycle4 moves to g_frameLayersForProgram. The existing assertions stay as the test: every count and expectation should come out as before.